The command-line and settings-file parser in the render code names each entry of its option table a "spec", and it names both the record type and the local pointers after that word. Yet each entry only describes one option: its long name, its short letter, whether it takes a value and whether a settings file may set it. The word makes the lookups and checks harder to read than they should be. I want the entry type and the variables that point to an entry named for what they are, an option's description. The parsing behaviour and every error message must stay exactly as they are.

The parser keeps a constant table, kOptions, whose entries describe each option: a long name, an optional short letter (0 for none), whether it takes a value, and whether it may appear in a settings file. FindLong and FindShort walk the table and return a pointer to the matching entry or nullptr. TakesValue, ParseSettingsText and ParseCommandLine all hold that pointer in a local called spec and read its takesValue, fileAllowed and name fields from there.

Nothing is broken. The trouble is the vocabulary. "Spec" suggests a specification or a pattern to match against. What the code holds is the looked-up description of one concrete option. Take a check such as "spec->fileAllowed" in the settings-file path or "spec->takesValue && !hasValue" on the command line. Both read more plainly when the pointer is called option, because the question each one asks is about the option the user named. So I am renaming the struct to OptionInfo and the locals to option. The loop variable o in the two finders can stay, since it is short-lived and clear in context.

I considered renaming only the type and leaving the locals. That would leave the code half in the old vocabulary, and the locals are where the word is read most. I also considered a longer name such as optionEntry. But option is short, and within each function it is the only thing called by that name. ParseCommandLine does take a RenderOptions& called options, one letter away. That near-collision is worth a moment's care. The two have different types, though: one is a pointer to a const table entry and the other a mutable reference to the render settings. So a mix-up would almost always fail to compile rather than slip through. The given list only ever receives option->name and the value, never the render settings.

This has to be a pure rename. The table contents, the order of the checks and every error string stay unchanged. That includes the "unknown option", "needs a value", "takes no value" and "is not a setting" messages, plus the rule that help returns at once with options.help set. I need to touch every use in this file: the array declaration, both finder signatures and loops, TakesValue, the settings-text loop, and the command-line loop, including the branch that sends settings paths to settingsFiles. The struct sits in an anonymous namespace, so it probably has no users outside this file. Even so, a project-wide search for the old name is worth doing before I finish.

Edge cases are about behaviour staying put rather than new logic. A short option of more than one character still finds no entry. A long option with "=value" on a flag still reports that it takes no value. A settings-file line naming help or settings is still refused, because fileAllowed is false for both.

For testing, the compiler does most of the work: any missed spelling of the old name fails to build. Beyond that, the existing parser tests should pass unchanged. If coverage is thin, a few cases are worth pinning down. One is an unknown long and an unknown short option. Another is a value-taking option at the end of the arguments. A flag given "=value" and a settings-file line without "=" for a value-taking setting complete the set. Each case should get the same error text as before.